Bit-command byte counts are worked out inline in several places, each with its own formula. That makes the rules hard to compare and easy to change in one place but not another. They should live in one shared, testable spot, and the download output must stay exactly as it is today.

For function codes 1, 2 and 15, prepareEthernetDownload computes the byte count inline as n / 8 + 1. This is not a rounded-up division: it adds a whole byte even when n is a multiple of 8. Other places use different formulas for bit commands. The command-item rows and the mapping footprint use (bit + count + 7) / 8, starting from the mapping bit. The completeness check rounds up for negative counts too, through a separate branch for them. These are really three separate rules, and while they sit unnamed in different files, nobody can tell whether a difference is meant or is a slip.

I am moving each formula into the shared byte-count rules header, with a name that says where it is used. Folding them into one rule would change what is written to the gateway, and this work should not do that. Here I only include the header and call the Ethernet download rule in place of the inline expression. The register codes keep 2 * n, and code 5 keeps its own branch. Tests should pin down what the Ethernet rule returns for 0, for an exact multiple of 8 such as 8, for a value just above it such as 9, and for a negative n. That way any later change to the formula is a deliberate decision.